When the envelope plot command is given with option 2 or 3, it draws the apertures filled out to the diagram edges. That picture is then painted over by the envelope window's refresh, and clicks on it act as if on the envelope plot. Options 2 and 3 should keep their picture and take clicks the way the aperture plot does.

Right now envelope_plot always calls MAUSESPECK(p, 1), so the envelope window gets the mouse whatever option is asked for. It does this before PENV_OPTION is even read from the third argument. With options 2 and 3 the drawing is not the envelope window at all. It is the filled aperture picture. Because the envelope window keeps the clicks, its refresh probably repaints over that picture. The other commands I am changing alongside this one fix the same problem by handing the clicks to the window whose picture they draw: QPGRAD takes PLOT_MOUSE_MAGNET_BARS and RESOK takes PLOT_MOUSE_PHASE_SPACE.

So I will set PENV_OPTION first, then pick PLOT_MOUSE_FLOOR_PLAN for options 2 and 3 and PLOT_MOUSE_ENVELOPE for every other option. I will use the named constant instead of the literal 1, but I should check that PLOT_MOUSE_ENVELOPE really equals 1 so the other options behave exactly as before. The protocol line has to keep following the MAUSESPECK call. A test should run option 2 and check that the filled picture is still there after the next command-line refresh, and that the floor-plan mouse mode is active.